Switching the CAT link off and exiting the program both save the band table, the settings with the window position, and the HOME channels. Each does it with its own copy of the same steps. Those copies can drift apart, so the same set of files could stop being saved consistently. Both paths should save exactly the same things in the same order.

Power::SwitchOff, after saving the VFO or PMS state, saves the band data file. It then copies the panel's WindowTop and WindowLeft into the settings, saves the settings file and saves the home file. AppFrame has a private SaveFilesLinkOff that does the same five steps, and EndDORV calls it on exit when the link was not on or CAT is still on. That is duplication. A change to what the session leaves on disk would have to be made in two places. I'll move the sequence into DataFiles as SaveSessionFiles. DataFiles already owns the individual save calls and reaches the settings and panel through radio_, so neither AppFrame nor Power has to own it. Both callers then use it, and SaveFilesLinkOff goes away along with its declaration.

Order matters. The window position must be copied into the settings before SaveSettingsFile runs, and the band data still saves first. The save calls' boolean results are still ignored, and each file still reports its own error, so behaviour should not change. A test should switch the link off and exit, then check that all three files are written with the current window position.